The panel copes badly when the instrument goes quiet. A slow instrument, for example at 300 baud or on a loaded machine, that misses the reply limit is treated as lost, and the whole link start-up runs again. Losing the link also throws away the function, range and switches the user chose. An unplugged adapter surfaces as a port error and never recovers by itself. Wanted: a slow instrument is retried rather than dropped, and a lost link or vanished device recovers on its own with the panel's settings intact. Also wanted: a way to act on each shown reading, and a `--port` start option.

Today each reading or command step runs under kReplyLimit through the templated RunTimedStep. When the limit runs out, the step stops reading and the strip shows "Нет связи". The window then goes back to the link start-up, and the cycle resumes once a probe is answered. The start-up path (LinkStartUp) is the same one FormCreate and the general reset use. It probably leaves the panel and the instrument on their defaults, so a dropped link silently loses the user's function, range, resolution and switches. The remedy is to re-enter the start-up less often, and to bring the settings back when it does have to happen.

A running-out limit does not yet tell me the instrument is gone. So the step will first send one '!' and wait kProbeLimit, 500 ms, for the echo. At 300 baud that echo takes about 70 ms, so the rest is margin. An answer means the instrument is only slow. The step is rerun from its start by its own timer, which is why RunTimedStep takes the timer to restart. Because '!' clears the instrument's command buffer, a command goes out again whole, and a reading resynchronises on the next LF. Only silence after the probe stops the cycle and starts probing. That bounds the verdict at 4.6 s. I prefer this to simply raising kReplyLimit, because a longer limit would slow the detection of a really dead instrument and still misjudge a slow one. FinishedWithin wraps a std::function, so the deadline logic no longer needs a template.

Keeping the settings across a lost link needs two things. The first is a flag, restoreOnLink_. When it is set, the next set-up command is followed by RestoreText. That line carries Rod, Diap, then H with Razresh, A with AVP, W with Filtr, S with Zvuk, N with KorPer, Q with KorVnesh and L with Podsvetka, plus "K0" when a calibration waits, and ends with LF. The second is FlagLinkUp, which is set only once the set-up has gone out. While it is clear, keys and menus change the panel and its marks but send nothing, and the restore carries their choice. Command must decide whether to restore at the tick itself, since a key pressed while the set-up waited has changed the panel. After a restore, FlagSkipLCD is cleared because the instrument answers with a reading at its new settings. StatusBar is rebuilt instead of writing the default status text. ShowSettings gathers all menu marks from the panel state so that both paths agree.

A vanished device shows up as errors::EInOutError from a port operation. GuardPort will treat it as one event: no message box, the cycle stops, "Нет связи" appears, and the port closes. Ti_Reopen then retries the same port every kReopenIntervalMs, and once it opens, probing and the restore follow. I create this timer in the constructor rather than in the stored layout. A port the user closes or switches from "Интерфейс" must not be reopened, so the reopen follows only portLost_.

Two additions ride along. OnReading is raised for each displayed reading with text, function, range and resolution. It skips readings the display skips, and a handler's exception must not stop the cycle. StartPort is applied in Loaded, before the port opens, and sets the Com1 and Com2 marks accordingly. The thirteen function handlers collapse into one table bound by name to ChooseFunction, which removes their declarations. The key tests must then click controls by name, so that the layout binding is tested, and they must set FlagLinkUp first, or nothing would be sent.

Tests should pin down several behaviours. A silent step followed by an answered probe reruns the step and does not start probing. An unanswered probe stops the cycle and shows "Нет связи". After reconnection the set-up carries exactly the restore line, including K0 only when a calibration was asked for while the link was down. Keys pressed with the link down send nothing. An EInOutError produces no dialog and leads to reopening. A user-closed port stays closed.